The window end-to-end test for uninstalling an app and cleaning a leftover group no longer matches what the app does. Each removal now writes a history record under the user's home folder, so the before/after tree comparison reports differences that are not mistakes. The test also never covers the new user-facing parts: putting back what an uninstall moved to the Trash, and the Removal History list. It should accept the history records, then put back the uninstall through the window and check that every trashed item returns to its original place. Finally it should check that the history shows both removals.

Right now the test drives an uninstall through the window and reads each "Move to Trash: … — Moved to Trash (…)" row from removalReportCard. It maps each shown path back to a tree-relative path, with the "/private" fallback, and builds the expected tree by moving each planned item into Users/alex/.Trash under the name the report gives. It compares that expected tree, passed through withToolStateOf, against a fresh TreeSnapshot. The leftover clean is checked the same way. Neither comparison allows for the history the app now records. The view model calls recordRemoval after trashOrphanItems, and probably does the same after an uninstall. That puts new files under the home folder that both comparisons would flag as unexpected.

To fix the comparisons, I wrap the expected tree in a helper from RemovalHistory.h, withHistoryFrom(…, snapshot, "Users/alex"). It takes the history state from the actual snapshot, the same way withToolStateOf takes the tool's own state. I don't want to predict the exact bytes of a history record in an end-to-end test. The record format belongs to the history code and its own tests. Here the point is that everything else in the tree matches exactly, and that history lives under the user's home.

For Put Back I need to know what the uninstall moved and what each item is called in the Trash. The Trash name can differ from the original file name, so I can't rebuild it from the path. I already capture it from the report row as m[2], so I keep a vector of (original, Trash name) pairs next to the existing `moved` set. I use a vector rather than the set because I need the pairs, and their count gives the number the confirmation should show.

The flow goes like this. Click modeButton0 to get back to the uninstaller and wait for putBackButton. Click it and wait for confirmDestructive together with the text "Put back N item(s)?", where N is trashed.size(). Confirm, then wait for putBackTitle to start with "Put back N item(s) of " plus kAppName. I match on the start of the title and not the whole title, so added wording after the app name doesn't break the test. I take screenshots at the put-back report and at the history, as the earlier steps do.

The expected tree after put back starts from the afterClean snapshot, which already holds the history written so far. From it I move each Trash name back to its original path. This comparison only wraps with withToolStateOf. I still need to check whether the put-back rewrites a history record, and if so whether withToolStateOf covers that, or whether this comparison needs withHistoryFrom too. This step also checks that the leftover clean's items stay in the Trash, because only the uninstall's pairs move back.

Last, I open historyButton and wait for either historySheet or the "Removal History" text. Then I require both "Uninstall: " plus kAppName and "Leftovers: " plus group->displayName. The leftover subject comes from leftoverSubject over the selected group names. With one selected group it is probably just that name, which is worth confirming. The test pins down four things: the counts in the confirmation and the report, the exact tree after put back, and both history entries. It does not assert that the uninstall entry has nothing left to put back. The existing check that the window is still running stays at the end.